Two rough edges in the main window. Some menus give two entries the same Alt-letter, in English or in Chinese, so a mnemonic key does not reach one entry directly. This covers the menu bar, its sub-menus and the tree's right-click menus. Also, form windows opened one after another in the MDI area do not fan out in a predictable way, so one can sit on top of another. Each visible menu entry should have its own mnemonic in both languages. Each new form window should open one step down and to the right of those already shown. A closed window's spot should be reused, and the stack should restart at the top left when it would run past the area's edge.

I am not yet sure how the frame places a new form window in the MDI area. It probably leaves placement to QMdiArea or puts every frame at one fixed point. Either way, the first form sits at the origin and later ones are not placed by any rule I can state and test. For the menus, nothing checks mnemonics today. With test mode switched on, extra entries appear, and the Chinese translations carry their own ampersand letters, so collisions can creep in without anyone seeing them.

For placement I want a pure function, FramePlacement::cascadePosition. It takes the positions of the frames already shown, the new frame's size, the area's size and the step, and returns the new frame's position. It starts at the origin and moves one step diagonally at a time. It takes the first slot that no shown frame holds, so a closed frame's slot is filled again. If the frame would extend past the area's edge, it goes back to (0,0). A pure function lets me test the wrap case with small, exact numbers. I don't need to build a window small enough to trigger it. The frame then calls it when it opens a form. I still need to check how openFrame and OnNavigate create and show frames, so the hook goes in one place. I also need to confirm the positions I pass in are the frames' positions within the area.

I prefer that to QMdiArea::cascadeSubWindows, which moves every window and would upset frames the user has already dragged. Only the new frame should move.

For the GUI test I resize the frame to 2400 by 1800 out of any maximised state, and assert that the viewport is taller than 1000, so the cascade cannot wrap by accident. The info frame, code 1, must sit at (0,0). After navigating to codes 3 and 4, the keys frame must be below and to the right of info. The tones frame must be offset from keys by exactly the same step. Then I close frame 3, navigate to 15, and expect it at the keys position. The unit checks pin down the rule itself. With slots (0,0) and (20,20) taken and a step of 20, a 100-square frame goes to (40,40) in a 500-square area. In a 130-square area it goes back to (0,0), because 40 plus 100 is past 130.

For mnemonics I write a recursive helper over a list of actions. It skips separators and hidden entries, since hidden entries cannot clash for the user. It takes QKeySequence::mnemonic of each text and reports any key already taken, as "menu: first / second". It descends into sub-menus under the entry's own title. I run it over the menu bar's actions and over the tree menus that createTreeMenu builds. For those I use the zone group static item 6, zone 1 and channel 1,1, and own each returned menu in a unique_ptr. I do this for English and Chinese on a TL809 with test mode set to "zqparlin", so the test-mode entries are visible too. Comparing the result with an empty QStringList makes the failure message list every clash.

Any clashes the new test finds mean editing the English texts or the Chinese translation strings, depending on where they are kept. So the test comes first, and then I fix whatever it reports.